Our QuickTime-compatible movie layer cannot be asked several things that real QuickTime answers. Clients cannot tell whether a track is enabled, and cannot enable or disable one to choose which sound track plays. They cannot walk a track's alternate group, follow a track's chapter reference, read a media's language, or read movie and track user data such as titles and other text annotations. Players that pick an audio language or show chapter names and metadata therefore fail or do the wrong thing. The standard calls should be available through the public API with their usual QuickTime names and signatures.

The public entry points in this file are thin stubs. Each one forwards its arguments through TP_QT_CALL or TP_QT_VOID with a selector, and something on the other side dispatches on that selector. Today the file covers GetTrackMedia, GetTrackMatrix, GetMediaTrack and similar calls, but it has nothing for track enabling, alternates, references, language or user data. The header is gaining declarations for these calls and a UserData handle type. The dispatcher is gaining Do* handlers and table entries keyed by kQTSel selectors. The toolbox class is gaining matching methods. So the missing piece in this file is the exported C functions themselves.

I am writing one line per call, in the same style as the existing stubs, placed after GetTrackMedia. Functions that return a value use TP_QT_CALL with the return type, so GetTrackEnabled returns Boolean, GetTrackAlternate and GetTrackReference return Track, GetMediaLanguage returns SInt16, and both user data getters return UserData. SetTrackEnabled returns nothing, so it uses TP_QT_VOID. The argument order matches the header declarations exactly. That matters because the dispatcher reads the arguments back with va_arg and ArgULong, ArgLong and ArgShort in that same order. Boolean and SInt16 arguments are promoted to int across the variadic call. The dispatcher already reads the enabled flag as an int, so it handles that promotion.

GetUserData and GetUserDataText are two separate public calls. On the far side they both land in one toolbox GetUserData that takes a text flag. I still pass itlRegionTag through from the text call so that the argument list stays complete. The dispatcher consumes that tag and ignores it. The kQTSel selector constants these stubs use still need to be defined wherever the existing selectors live; I need to check that.

A test should call each stub on an opened movie and check the following. GetTrackEnabled reflects the value after SetTrackEnabled. GetTrackAlternate returns the track itself when the track is in no group. GetTrackReference for the 'chap' type returns the chapter track. GetUserDataText returns a text item's bytes without the length and language header. Indexes out of range should return an error. As part of the same test, it would also be worth confirming that every argument of GetUserDataText survives the variadic call in the right order.